If the loaded program file is deleted or moved on disk, the program window says nothing. The operator goes on running a program that no longer has a file behind it. The window should say once that the file is gone, and make clear that the loaded program stays in the window and is still sent.

Right now FeedriteForm connects only `ProgramWatch::changed`, to `offer_reload`. `changed` is therefore the only thing the watcher reports to the form, and a vanished file is not something the operator is told about. The tests I plan to add drive a `removed` signal on `ProgramWatch` that fires once when the file disappears. They also require that putting the same bytes back does not emit `changed`, while other content of the same size does. That means the watch work lives in ProgramWatch and needs its own look, separate from the form. On the form side I only connect `removed` to a `host_.notice` using `MessageIcon::Exclamation`. The notice names `program_watch_->path()` and says the loaded program stays and is still sent.

I don't route removal through `offer_reload`. With no file there is nothing to reload, and asking to reload would be wrong. The tests should pin down three things: removal is reported exactly once, an identical restore counts as no change, and a real edit after the file comes back emits `changed` exactly once.